Lists built with the usual names-first column layout can be narrower than their columns. A long name, or the columns to its right, is cut off or pushes the later columns out of sight, and the window around the list does not grow to show them. I want a way to ask that such a list be as wide as its columns' texts, its frame and a vertical scroll bar need. It should never be narrower than the least width it was given. It should never be wider than half the screen, so two lists still fit side by side. When it is shown, it should not grow so wide that the rest of its window leaves the screen. A capped list scrolls sideways instead.

Right now ContentColumns sizes the columns inside whatever width the view already has. FitNow measures the name column's texts into mNameContent and FillNameColumn stretches that column over the room the others leave. Nothing works in the other direction, so the view's minimum width never follows its content, and a window laid out around it has no reason to widen. I want an opt-in: SetWidthToColumns remembers the view's own minimumWidth as mLeastWidth, and -1 means the view has not opted in. NamesFirstWhole is NamesFirst plus that call. After each fit, FitViewWidth works out the wanted width and sets it as the view's minimum, so the layout system widens the window by itself.

For the name column I must use its text width (mNameContent, bounded by the header's section size hint and the min/max section sizes), not its current section size. Otherwise the stretched width would feed back into itself and the view could only grow. The other columns use their sections as fitted, and hidden sections are skipped. I reserve the scroll bar's extent from the start unless the policy is ScrollBarAlwaysOff. Without that, the view would come out too narrow as soon as the rows outgrow it and the bar appears. The frame adds twice frameWidth.

The cap is half the available screen width. When the view is visible it is also limited by the screen width less the window frame and less the rest of the window's minimum size hint. That means subtracting the view's own current minimum from the window's minimum, so the view's old minimum is not counted twice. The result is then raised back to mLeastWidth, so the least width wins over both caps. I only call setMinimumWidth when the value changes, to avoid relayout churn. A test should use a real window with a layout and cover three cases: columns sized by their texts, a larger given minimum, and a very long name capped at half the screen. It should check that in the uncapped cases the header length fits the viewport and that the window is at least as wide as the view's minimum.